The page-host hook that fires when a key arrives during the bar-hide timer is named as if it keeps the caption and playback bars up. In fact the frame hides them at once, because keys take over from the mouse. The misleading name and comment should be corrected so readers and implementers understand the real behaviour.

When a key arrives and m_barHideTimer is running, CSkinPage::OnKey calls the host hook KeepBarsOnKey. CMainFrame's override does the opposite of what the name says: it hides the caption bar and the playback bar if they are shown. The interface comment in ISkinPageHost also claims the bars are kept up. Behaviour is correct and a frame test already checks that both bars go down, so the fault is only the name. I will rename the hook to HideBarsOnKey and reword its comment. I am not adding a second hook or changing the logic.

The rename has to reach the interface's empty default, the CMainFrame declaration and definition, the call in OnKey, and every test double. RecordingHost in this file needs its override renamed and its counter renamed to hideBars. The skin-page test then expects hideBars to be 1 after OnKey('Q') with the timer set. Any other overrides elsewhere in the project probably still need the same rename.